A calculation whose working memory cannot be allocated, or whose result would exceed a record's 32-bit length, aborts the whole batch run. Instead, that one calculation should be left without a result and the failure recorded, so the remaining calculations still run and the run can report it.

At present `number_left_out` sits in an anonymous namespace, and only the number code itself can set it. `allocation_failed` describes it as a number being left out. The arithmetic side cannot set it: `work_buffer` folds both an oversized result and a failed `malloc` into a failing `assert`, which ends the run. I am changing `work_buffer` to return null in both cases and its callers to return null in turn. That leaves a calculation with no result but nothing marks why. The flag has to be settable from outside, so the header needs a small exported function that notes the failure. Exposing the variable itself would be the other option, but a function keeps it private. The comments for `number_left_out` and `allocation_failed` should also say "a calculation without its result" rather than "a number".

Where the arithmetic calls the new function still needs a look. It should call it once per lost result and must not also abort. Null `digits` stays a checked precondition through `BATCH_CALC_CHECK` rather than `assert`. A test should feed a product or sum whose length exceeds `INT32_MAX`, or force a failed allocation. It should check that this line yields no result, that `allocation_failed` becomes true, and that later lines are still computed.